Reprinting a receipt from the register uses whatever colours, texts and logo are in force today, not the ones it was first printed with. A reprint should reproduce the original receipt: its own look and its own currency settings, without writing to the register.

Right now ReimprimirEnDispositivo is only a thin wrapper. It calls ImprimirEnDispositivo with AparienciaEnVigor() and the receipt's recorded AjustesMoneda. ReimprimirRecibo opens the print dialog and then calls that wrapper. So the currency is historical but the look is always the current one. The real cause is that the register does not keep the look, so I am also making ImprimirYRegistrar and the batch's Registrar record it. Once a reprint has to be told its look, the wrapper adds nothing over ImprimirEnDispositivo. I would rather delete it than keep two names for the same call. ReimprimirRecibo will take an AparienciaRecibo, and the header comment will point device-level callers at ImprimirEnDispositivo.

The tricky case is receipts registered before looks were stored. For those, resolving the recorded look has to fall back to the current one and report that it did. The command-line reprint should then print a warning on stderr rather than fail. The window caller of ReimprimirRecibo probably needs the same resolution and still needs a look. The existing reprint test only needs to call ImprimirEnDispositivo with AparienciaEnVigor() explicitly. New tests should check three things: a reprint draws in the recorded look even after the current look changes, old records fall back to the current look and are flagged, and the register file stays untouched.